A brand-new player starts with no sounds or music chosen, because their settings file doesn't exist yet. They should instead start from the shipped starting settings, so the game sounds right out of the box. A returning player's existing settings file must be left exactly as it is.

Right now Installation builds its one SettingsFile straight from PlayerFolders::settingsFilePath(). When no file exists there, every option falls back to its default, so a first run has no sounds and no music. The shipped starting settings already name good choices, and the player should get them. I'll have a small helper, StartingSettings::provide, run on that path before the SettingsFile opens it. It copies the shipped file into place only when the player has none. I won't seed values inside SettingsFile or OptionsModel, because the copy then becomes the player's own file and is written back like any other.

The check has to be "is there a file at all", not "does it hold sounds". A player who cleared every sound, who has only scores, or whose file is empty must be left byte for byte untouched. The copy also has to be writable by the owner. Tests should cover each of those cases. They should also check that a new player picks up the shipped sounds and Def=1, and that the shipped file names a sound for every slot that really exists under sound/ or music/.